The Protection checkup shows no health factors, because factors() always returns an empty set. The checkup should report real findings about the machine: whether Full Disk Access is granted, how much is sitting in the Trash, system uptime, free space on the home volume, installed apps, whether updates are pending, and when Smart Vima last ran. These findings are the checkup's whole purpose, so it is hollow while they are missing. Tests also need to fix the current time and the free space, so they can check the results without depending on the machine they run on.

Today AppModel::factors() just returns an empty std::set<Factor>, so nothing reaches the checkup. The model already holds most of the inputs. fda_.granted holds the Full Disk Access state, apps_ holds the apps, updates_ holds pending updates, env_.health feeds uptime, and settings_ can hold a lastSmartVima value. What is missing is gathering these facts and passing them, with the current time, to healthFactors.

Sizing ~/.Trash can be slow, so I run Sizer::size on a worker with QtConcurrent::run and co_await the future. I guard this with a QPointer, because the model may be destroyed during the await; in that case I return an empty set. Free space and the clock are the two inputs that would make tests depend on the host. I add a capacity function to ModelWiring and route both capacity and the clock through a new wireCheckup. Each falls back to HealthSource::volumeCapacity or QDateTime::currentDateTime when the wiring leaves it empty. checkupNow() converts the Qt time into a system_clock time point by milliseconds since the epoch. The constructor, or wherever wiring is consumed, still has to call wireCheckup; I need to check that.

The lastSmartVima setting may be stored as a QDateTime or as an ISO string with milliseconds, depending on how it was written. The helper accepts both. For a missing, differently typed or unparsable value it yields nullopt instead of the epoch, so a Smart Vima run that never happened is not mistaken for one in 1970. Tests should pin down four things. First, an injected clock and capacity drive the factors. Second, a string or a datetime lastSmartVima gives the same result. Third, garbage or a missing value counts as never run. Fourth, the trash size is read from home_/.Trash.